Tests for the delay effect cannot reach its internal state. They cannot look at the left and right delay lines inside the processor, and they cannot set a parameter the way the processor does internally. So delay behaviour goes unchecked: buffer contents, clearing, and how it reacts to parameter changes. I want the test suite able to pin this down.

The test-access struct already exposes some processor internals as static accessors: the arp step counter, the pending note-offs and the held-note lookup. It has nothing for the delay. As things stand, a delay test can only feed audio through processBlock and look at the output. That cannot separate the left line from the right one, and cannot confirm what state either holds. The test file also has its own helper that sets a parameter from its plain value "as automation would". That goes through the public parameter path, not the processor's private setParameterValue.

I'll add mutable-reference accessors for delayLeft and delayRight, using auto& so the tests don't have to spell out the delay-line type. I'll also add a passthrough to setParameterValue that takes a juce::StringRef id and a float. Going through the friend struct fits the existing pattern and keeps these members private, instead of widening the processor's public API. The references are non-const, so a test could change the delay state. That is acceptable here, but tests should mostly read it. They should pin down that both lines are cleared after prepare or reset. They should also check that a parameter change through the internal setter reaches the delay as expected. Whether the internal setter takes a plain or a normalised value still needs a look before I write the assertions.